In headless script runs, `tap-view cancelButton` during turn-by-turn guidance hits the wrong button. The map screen's Cancel is hidden under the navigation view, yet the name still resolves to it. The tap then drops the routes and logs `navigation_cancelled`, when it should reach the navigation view's End button and return to the route preview. A name should resolve to whatever visible view carries it, front-most first, and not to a fixed set of map-screen fields. Scripts must keep failing at their line when a name matches nothing visible.

The runner resolves a `tap-view` name in two ways. One is a table, `screenField`, that maps names like "startButton", "cancelButton" and "locationButton" straight onto public members of `AdvancedViewController`. The other is a tree search, `findByDebugName`. It walks subviews in reverse so later, front-most views win, and it only accepts a view if `isShown` holds: no hidden ancestor and attached to a window. While guidance is on, the navigation view controller is presented over the map screen. Its End button probably carries the debug name "cancelButton", but the field table answers first with the map screen's own Cancel. That button sits underneath and behaves differently: it discards the routes and logs `navigation_cancelled`, where End only leaves guidance and keeps the preview.

The fix I want is for the runner to stop knowing about the map screen's fields. Lookup should go through the front-most, visibility-aware debug-name search alone, so what a script taps is what a user would tap. Moving that search out of the runner into a shared UI helper lets the session's `findView` use it, and probably other callers too. The runner then no longer includes the map screen header at all. Widening the field table with a guidance special case would be wrong: it would have to track every presented controller and would still be fooled by hidden views.

Dropping the field table also means the map screen's members no longer need to be public for the runner's sake. I plan to make them private and give tests a small accessor, `AdvancedViewControllerTestApi`. It exposes `hudView()`, `hasInitialZoomApplied()`, `cancelButton()`, the button stack and the rest. The layout and road tests that poke at `screen.buttonStackView`, `screen.pendingDestinationCoordinate`, `screen.isFollowingUser` and so on move to it. So does the location test in this file that reads the HUD's speed and coordinate labels. The existing assertions on those values stay as they are.

The edge cases are about visibility and order. A name that exists only on hidden views must still fail. Before a route exists, the start row is hidden, so `tap-view startButton` must report "line 3: no visible view named 'startButton'". An unknown name must report the same kind of message for that name. These failures used to be checked one after another with duplicated streams. I'll fold them, along with the "car screen is not available yet" case, into a table under `SCOPED_TRACE`. That way the unknown-name case is covered and each failure points at its script. Once guidance ends and the navigation view is dismissed, the same name must resolve back to the map screen's own Cancel.

The new guidance test needs a real flow through the runner. It waits, taps `locationButton` to get a fix, long-presses a point to preview routes, and taps `startButton`. Then it checks that a navigation controller is presented and that `findView("cancelButton")` returns a descendant of that controller's view. I'm assuming the map's press location yields routes in this environment, which the run will confirm. Running `tap-view cancelButton` should then dismiss the presented controller and leave `navigationRoutes()` set. Analytics, cleared just before that tap, should log no `navigation_cancelled`. After that, the lookup should equal the map screen's `cancelButton()` through the test API.

That combination pins down the behaviour: front-most resolution during guidance, the side effect that proves the right button fired, and fallback to the underlying view once the cover is gone. I'll add `<algorithm>` for the `std::count` over event names.